A request body or an outside service's reply that nests arrays or objects very deeply is parsed in full today. The parser then uses memory far out of proportion to the text's size. A body of a few megabytes of opening brackets can swell the server's peak memory many times over. Such text should be treated like any other text that is not JSON. Bodies should give the empty object, and replies should be discarded. Ordinary payloads, wide ones included, must keep working.

Right now parse_json_text rejects a NUL byte and a leading byte-order mark. read_json_body rejects invalid UTF-8 and NUL. Anything else goes straight to nlohmann::json::parse. The parser keeps a frame and a value per nesting level, which costs roughly eighty times the text's size. So a body made of nothing but '[' characters costs far more than a flat string of the same length. I'll add a shared depth limit in the header, 64, which is well above the few levels any body or reply uses, with room for tool schemas. I'll also add a cheap linear scan that counts '[' and '{' depth and fails early once it passes the limit. That scan has to skip string contents, where a backslash consumes the next character, so brackets inside strings and after escaped quotes don't count. Catching the exception or limiting through a parser callback would still let the parser build the deep structure first. The scan is only ever an upper bound: once the text stops being JSON the parser stops too, so it never goes deeper than the count.

The unit test should pin the boundary exactly. The limit itself passes for parse_json_text and fails one past it. For read_json_body the body's outer object adds a level, so member "a" nested limit−1 deep is kept and limit deep is dropped. Other cases: a wide but shallow array, brackets and braces inside strings, an escaped quote, and an escaped backslash that really does end the string. A server test should check that a 16 MiB run of '[' gets the same reply as "{}" and raises peak memory by no more than a flat body would.